The DiscoverArray source is not laid out the way the project's formatting style expects. Its argument wrapping and its one-statement member function are formatted differently from the rest of the code. The file should be brought in line with the style, with no change in behaviour, so formatting checks pass and diffs stay readable.

DiscoverArray::discover builds one Schema::Array per _ArrayInfo record and hands each to publishInto. The constructor call is currently wrapped so that its arguments line up under the opening parenthesis of Schema::Array. The style elsewhere instead breaks right after publishInto(device, and lets the constructor arguments pack to the column limit. pFilterImpl, which only returns a FilterPtr wrapping a new LocalControllerFilter, spans four lines. The style puts short single-statement functions on one line. I am probably reformatting the sibling discover operations and the Sim sources at the same time, so the whole tree ends up consistent.

Nothing semantic moves. The array number still comes from the post-incremented counter cast to unsigned char. The five drive sets still pass in the same order: logical, data, spare, active spare, failed. The filter type is unchanged. The existing discovery tests should pass as they are. The thing worth checking is that the formatter leaves the tree stable when run a second time.